When a print job finishes, the driver has no way to tell anyone where the finished job file went in the hot folder. It should report the path of the file it saved, and only once saving succeeded, so the host or user can locate the output.

Today CloseDocument takes only the session and returns whatever Output_Close returns: the writer's status, with a failed close having deleted the file. The path is not handed back. The output layer is moving to a model where the file stays unnamed until Output_Close, which then picks the given name or the first free unique name. That means the final path is only known at close time, so the caller can only learn it from there. I'll add an optional out-parameter, std::filesystem::path *published defaulting to nullptr, and forward it to Output_Close. Existing callers then keep compiling and don't have to care about the name.

On the caller side, KIVPrCloseDoc should store the path in mLastOutputFile only when the status is kNoErr. KIVPrOpenDoc should clear it, so a stale name from an earlier job never survives into a new one. A test should check that the path returned after a successful close names an existing file in the folder. It should also check that a failed close leaves mLastOutputFile empty.